List-view keyboard shortcuts currently rely on their own ad-hoc copies of list-view message numbers and flags. The list-view control should be a real, registered built-in window class with one authoritative header. Shortcut code should use those shared definitions, so values cannot drift between copies.

This shortcuts file includes the afx Wnd header and then defines LVM_FIRST, LVM_GETNEXTITEM, LVM_GETCOLUMNWIDTH, LVM_SETCOLUMNWIDTH and LVNI_SELECTED itself, each behind an ifndef guard. Those guards hide any disagreement with another definition. Now the list-view header is becoming complete and RegisterBuiltinClasses registers the list-view class, so the right fix is to include that header and drop the local copies. Keeping the guarded fallbacks would only preserve the risk of silent mismatches.

Including the list-view header brings in the custom-draw header too. The list-view and tree-view headers each currently define CDDS_*, CDRF_*, CDIS_*, NMCUSTOMDRAW and INDEXTOSTATEIMAGEMASK. That is harmless only while they are never both included, so the shared pieces move into the custom-draw header, and I still need to check that INDEXTOSTATEIMAGEMASK ends up defined in exactly one place. A test should confirm this file compiles alongside the tree-view header, and that the shortcuts still read the selection and change column widths on a real list-view window.